Dialogs are moving to an await-style "ask" where a flow waits on the user's answer. When the app exits with one of those questions still on screen, the waiting flow never resumes. Exit should end every open question so nothing hangs.

ExitPath::run currently logs, stops the node when the daemon bridge is active, and carries on with shutdown. It does nothing about dialogs. That was fine while dialogs only fired callbacks. Now flows such as StateMyApp::offerExitWithoutTray and PageSettingWifiLogic::confirmThenSave co_await DialogHost::ask and resume only on an answer. An exit that never answers leaves those coroutines suspended for good, along with whatever they hold.

I'll close every dialog first thing in run(), before stopping the node. I'm doing it in the exit path rather than hoping each owner cleans up, because exit is the one place every flow passes through. I'm assuming closeAll answers each open ask with a closed answer; that still needs a look in DialogHost. I look DialogHost up through ServiceRegistry::find rather than instance(), since during teardown it may already be gone. A test should open an ask, run the exit path, and check that the awaiting coroutine resumes with an answer that is not confirmed.